The world-join logic behind World.connect lives inline in the Python binding. It mixes directory choice, terminal placement, sandbox settings, the capability-proxy join and environment assembly with argument handling, and a shared header declares a join struct and function for it. The join should be reusable and the binding should stay a thin wrapper, with World.connect behaving the same.

Today this shared header forward-declares `Agent` and declares `WorldJoinResult` and `connect_agent_to_world`: a connection, the base URL the agent reaches the world by, and an optional capability proxy that the caller then owns. world_connect calls it, then builds the agent's environment from its pairs: WORLD_SHM_DIR, WORLD_ALLOW_LOOPBACK when the sandbox table sets allow_loopback, and the sandbox's agent_connect_env. All of that sits inside the binding next to the argument check. I am moving the join into its own scripting/world_connect unit, which the binding now includes. That unit's header takes over these declarations, so they leave this header, and the forward declaration goes with them.

The sandbox settings also change shape. The agent cell now holds a world::SandboxConfig, and its default has add_deps_lib_to_library_path false. That lets the join hand over the world's config directly instead of copying fields into a SandboxSettings. I need to check that every includer of this header that used the declarations now includes the new header. A test should pin down that World.connect gives the same agent directory, environment pairs and proxy ownership as before.